Advisory lock keys are scattered as bare numbers in SQL strings across several servers, the migration runner and the metrics collector. Nothing stops two users from picking the same key, and nobody can see which keys are taken. The keys should live in one shared registry so a collision is visible and hard to introduce.

Today this file serializes operator bootstrap with a literal "SELECT pg_advisory_xact_lock(5330509)". The database-port, cache-port and secrets-pool servers do the same with their own literals. Migrations use a session lock and unlock on 5330508. The metrics collector passes its own kCollectorLockKey as a parameter. The comments already admit that keys are "neighbours" of each other, so anyone adding a lock has to hunt through the tree to know which numbers are free. I'll collect the keys into one shared header as named constants. Each statement text will be built at compile time from its key, so every caller still holds a plain const char* and the call sites stay as they are.

Building the text from the key rules out a statement that names the wrong number. The generated text must match the old literals exactly, or lock interplay with instances still running the old build breaks. The same goes for the collector's key. Its old local constant probably has to go, and I still need to check its value. A test should assert the generated text for each key and that all the keys are distinct.